A conversion run only reports progress when a whole file finishes. On a single large file the window's bar and the command-line batch tool show nothing for a long time, so the run looks frozen. Progress should also advance by bytes read within large files, not so often that it floods the interface. The bar should never move backwards or jump past the next file's boundary.

Today the worker's only progress signal is `ReportProgress(Position, Max)`. It forwards `OnProgress` through `Synchronize` once per file, and nothing connects the byte reads inside `TFileConverter` to the thread. I'll have the converter call back on each read (`OnRead`) and route that into a private `TrackRead`. `SourcePipeline` builds a fresh pipeline per detected file, so it must copy `OnRead` onto the new one, or detected files would go silent. I'm adding a separate `OnReadProgress` event carrying a `TRunProgress` snapshot rather than widening `OnProgress`, so existing listeners keep their current signature. The batch tool can subscribe only when it draws a terminal line. Throttling happens in the worker through a `TReadProgress` tracker and `ReadReportInterval`, before the `Synchronize` hop, so the thread doesn't block on the main context for every buffer. `ReportProgress` also feeds the tracker at each file end, so counts stay aligned with file boundaries.

The tracker is built with `Files.Count()` in its member initializer. `Files` must therefore be declared earlier in the class, which I still need to confirm. Files below `TReadProgress::MinFileSize` report only at their end.

The test should use a 5 MiB file with a 1 MiB buffer and a zero interval. It should check that every report before the tail belongs to file 0, and that the bar values are sorted. The first read should come to 5%, the report at the first file boundary should be 50%, and the last should be 100%.